The CBitmapButton implementation is formatted inconsistently with the rest of the project. Continuation lines in the two LoadBitmaps overloads are aligned under the opening parenthesis. Elsewhere the project is moving to a single style: a fixed indent for continuations, and a signature that fits on one line after the opening parenthesis is broken right after that parenthesis. Reformat this file to match, with no behavioural change, so that formatting-only churn stops cluttering later diffs and reviews of the control wrappers.

In the CBitmapButton source, the string-based LoadBitmaps signature wraps its last two LPCTSTR parameters. The wrapped line is padded out to sit under the first parameter. The UINT overload is wrapped the same way, and so are the three trailing arguments in its forwarding call. Each trailing argument maps a nonzero ID through MAKEINTRESOURCE and otherwise passes NULL. This is alignment-style formatting. The sibling files are being moved to a four-space continuation indent in the same pass. Those are the header declaring these overloads, the control-creation helpers and the CDC declarations. Short inline bodies are also being collapsed onto one line, and long ones split.

I'm applying the same rules here rather than hand-tuning this file. For the string overload, the parameter list doesn't fit after the name, so I keep the break where it is and only change the continuation indent. The UINT overload's four parameters fit on one line once broken after the opening parenthesis, so I put them there. The forwarding call keeps one argument per line, each indented one level. Keeping this file in step with the header matters. A mixed style between declaration and definition is exactly the noise this pass is meant to remove.

Nothing semantic moves. The NULL-versus-MAKEINTRESOURCE choices, the DeleteBitmaps call and the early FALSE return when the first bitmap fails all stay as they are, and the default arguments live in the header, which is reformatted but unchanged in content. The check is that the build still succeeds and that existing AutoLoad and LoadBitmaps callers behave identically. A whitespace-insensitive comparison of the file should come out empty. Any formatter config should probably be checked to confirm it reproduces these breaks.